Creating the empty-folder markers in a card's worktree can put a `.gitkeep` outside that worktree. This happens when a folder name holds a line break followed by an absolute path, or when a link inside the card points to an empty folder elsewhere. Markers should only ever be written inside the worktree's own folders. Folder names should be treated as plain names, and links should not be followed.

`materialize_empty_directories` walks the card worktree and drops a `.gitkeep` into each empty folder. I suspect two weak spots. If the list of folders passes through newline-separated text, a name like "a\n/abs/outside" splits into two entries, and the second is an absolute path outside the card. If the walk or the emptiness check resolves symlinks, "linked" pointing at an outside empty folder counts as an empty folder of the card, and the marker is written through the link. The fix I want keeps names as whole, opaque path components from a directory walk or a NUL-separated listing. It also treats a symlink as an entry rather than a folder, and never descends into it or writes through it.

The test needs both shapes side by side. It builds an outside folder containing an empty subfolder, a card folder literally named "a\n" plus that outside path with its own empty child, and a symlink "linked" to the outside empty folder. After `require_card_worktree` and materializing, the marker must exist under the oddly named folder. No `.gitkeep` may appear in the outside folder or its empty child, and that child must stay empty.